The common-responses import is still a member function of the engine class and reaches straight into its fields: the output-file list, the folder, the recordset and the no-comparisons switch. The other importers are moving off the engine onto the shared import session. This one should do the same, with its resource numbers taken from the shared set. It should also stop relying on the old show module to check whether a file exists. The import's behaviour must not change: the same log lines, the same conflict questions, and the same failure line numbers when something throws.

Right now `CSImportEngine::ImportCommonResponses` reaches `outputFiles_`, `outputFolder_`, `recordset_`, `connection_`, `ctx_` and `noComparisons_` directly. It tracks progress in a plain `int step`, set to 1 through 15 as it goes. If anything throws, one of two catch blocks calls `LogFailure(kSource, ..., step)`. For a non-standard exception the message is "Unknown error", and in both cases the function returns false. It also keeps its own copies of resource numbers 551, 552, 501, 502 and 571. It builds its SELECT by hand: `ReplacePlaceholders` with the escaped, bracketed table name and the order string. These private copies and the dependence on the engine class are what keep this importer out of step with the others.

My plan is to make it a free function in the `importers` namespace that takes the session. I'll swap every field access for the matching session accessor: `OutputFiles()`, `OutputFolder()`, `CurrentRecordset()`, `Connection()`, `Context()` and `NoComparisons()`. The existing closing brace of the namespace, which sits before the function today, moves to the end of the file. I'll run the body through the shared `Trapped` wrapper with a default result of false, the way the neighborhood importer now calls it with `NoStage`. That is better than keeping a hand-written try/catch in every importer. Instead of a bare int, the wrapper gets a stage enum, so each assignment names what the code is doing. Its values must stay exactly 0 through 15 in the old order: NextFile is 1, TableName 2, and so on through RecordDone at 15. Anyone reading the failure log depends on those numbers. I still need to check that `Trapped` catches both standard and unknown exceptions, uses "Unknown error" for the second, and passes the stage on as the same 16-bit number.

For the query, a shared table-query helper with the responses order constant should replace the manual assembly. I'll confirm it still escapes the bracketed name and produces the same SELECT text as resource 551. The create-table, create-index and key-criteria strings come from the shared `res::` constants. `kFunctionKeyF9` has no resource behind it, so it stays local, and so does the odd missing-file source string that has always been written that way.

The file-existence check moves from `modShow::Exists` to `modFileIO::FileExists`. Both take the context, the path and an out-parameter for the reason. I should still check that they give the same result for a missing file, a folder and an unreadable path. If they differ, the "Source file was NOT found" line could start or stop appearing.

The edge cases stay as they are. An empty output list still throws at stage 0, so the failure line is logged and the result is false. A file whose name is not a valid table name is reported and skipped. A failed transaction begin is reported and skipped. A table that cannot be created is rolled back and reported. A created table is added to `createdTables` only when `FinishFile` succeeds. Elsewhere, the importers header must declare the new function, the engine's dispatch must call it with the session, and the shared resource header must have the responses constants.

Tests should check several things. An exception thrown during the conflict question should log failure line 12, and an empty output list should log line 0 with a false result. The SELECT text sent for a table should be identical to today's. A missing source file should produce the same log line under the same source name. Function key 999 should still always add a row. Importing a second file into a table created earlier in the same run should still skip the lookups.